The command-line tool can only inspect one package file at a time. It cannot show what the skin repository sees in a skins folder. Skin authors need three things: a list of the skins in a folder, a skin's information as the repository resolves it, and a report of every problem they should fix in a skin.

Today the verb table lists convert, dump and info, and info takes a single PACKAGE path. It reads that package's description and prints the six information fields, the index header and the sections. Nothing goes through the repository's resolution of a skin name inside a folder with an extension. So an author cannot see which packages make up a skin, which package supplies each section, or why a package is refused. I'm adding skins FOLDER EXT and check FOLDER EXT SKIN as separate verbs in the table, with usage strings that match their declarations. Rather than add a third new verb for skin information, I'm extending info with --folder and an optional --ext. That keeps one name for "show information".

Factoring the six field lines into InformationLines lets the package path and the folder path print identical fields. Edge cases: --ext without --folder, or the wrong number of positionals, must still give a usage failure. The usage text in the table has to describe both forms of info. Tests should pin down that info PACKAGE output is unchanged and that info --ext alone fails with a usage error. They should also check that skins lists one skin per line, and that check names the package in each problem line and reports an unaccepted index header.